RTF files from Japanese, Chinese and Korean editors open as garbage. When a document declares a double-byte code page (932, 936, 949, 950), or a font's character set implies one, the reader decodes each byte on its own as Windows-1252. Japanese or Chinese text therefore turns into accented Latin junk, and so do font names written in those code pages. Mac RTF has a related gap: `\mac` is ignored, so Mac Roman bytes come out wrong. Text in these code pages should come out as the right Unicode characters. Broken byte pairs should become U+FFFD without swallowing the text around them.

Today the parser decodes text strictly one byte at a time. The helper singleByteCodePage returns the requested page only when it is supported and not double-byte. Anything else falls back to kDefaultCodePage, which is 1252, so `\ansicpg932 \'e9` reads as é. Each plain byte and each `\'hh` goes straight through the code page table to a character, and the parser never holds a byte back for what follows. Decoding 932, 936, 949 or 950 correctly means the parser has to keep state across bytes.

I plan to drop singleByteCodePage and use the code page in force directly, whether it comes from the font's charset or from `\ansicpg`. When a byte is a lead byte of a double-byte page, I keep it in leadByte_ along with the page it belongs to, leadPage_, and decode once the next byte arrives. Plain bytes and `\'hh` escapes both go through a single textByte path, since real files mix them. An example is `\'83X`, where the second byte of the pair is a literal character. Raw high bytes in the text should decode the same way. I could pre-merge pairs inside textBytes, but a pair can span two tokens, a hex escape and a plain run, so the state has to live in the parser rather than inside one token.

Most of the work is in the edge cases. A pending lead byte has to be flushed as U+FFFD at a group open or close, at the end of input, at binary data, and before a control word. A group like `{\'82}` gives one U+FFFD, and so does an unterminated `\'d6` at the end of the code. The exceptions are the ASCII symbols `\\`, `\{`, `\}` and `\tab`. These are text characters just like plain bytes, and in 932 a backslash is a valid trail byte: `\'95\\` has to decode to 表. I therefore check for symbol keywords below 0x80 in controlWord right after the keyword lookup, and I move the empty-stack guard ahead of the keyword lookup. When a pair is invalid and its second byte is ASCII, that byte is read as itself, so `\'85\'40` gives U+FFFD followed by @. When the second byte is not ASCII, the two bytes collapse into a single U+FFFD.

The `\ucN` fallback needs care as well. Each `\'hh` counts as one skipped byte, not one character. With `\uc2`, both halves of `\'82\'a0` are skipped. With `\uc1`, only the lead byte is skipped, and the stray `\'a0` that remains comes out as U+FFFD. Font table names should also decode in their own entry's charset, so a 932 name like ＭＳ Mincho reads correctly, and a name that is nothing but a lead byte becomes U+FFFD.

For Mac, the keyword table gets `\mac` as a fixed-value word that sets the ANSI code page to 10000 whatever its parameter. `\ansicpg10000` and fcharset 77 should then decode through Mac Roman too. I still need to confirm that the charset-to-page mapping covers 77 and that 10000 is a supported table. The existing test that used 932 as its "unsupported, falls back to 1252" example is no longer valid, so it switches to 437, and I should check that 437 really is unsupported.

The new tests should pin down several things. There should be one representative pair for each double-byte page, plus mixed single-byte and double-byte runs. The font charset has to win over `\ansicpg` in both directions. Lead bytes cut off by groups, control words, ASCII bytes and the end of input should each be covered. Both `\uc` cases need a test, as do font names in their own code page and the Mac Roman variants. A parameterised suite keeps these cases short and readable.